The period query window's grid test for clicks and keys no longer runs on its own. Clicking a picture cell, pressing Return to edit, pressing Delete and choosing duplicate from the popup now open real windows: a picture window, the in-place editor, the delete dialog and the duplicate choice. A modal one stops the test until someone closes it by hand, and an editor left open can change how later keys behave. The test should close or decline each of these as it happens, so it runs unattended and keeps checking the same signal counts and selection.

Today gradeCliquesETeclas drives the grid with QTest clicks and keys and counts the window's signals: imagens, editar, cancelar, incluir, excluir, duplica and fechaBusca. Now that the row actions and the editor really act, the click on row 3, column 3 opens a picture window, and Delete opens the delete dialog. Both are probably modal. QTest::mouseClick and keyClick return only after the handler does, so the test waits inside the dialog's own event loop until someone closes it.

For the modal ones I schedule QTimer::singleShot(0, ...) just before the click or key. The handler is synchronous, so the timer cannot fire before the dialog's loop starts. When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog and calls done(QDialog::Rejected). I prefer this to a hook for each dialog because it leaves the product code alone and stays the same at every place. If no dialog opens, the timer fires later, finds nothing and does nothing.

The duplicate popup is different. The window already offers a way to replace the duplicate choice (DefineEscolhaDuplicacao), so I set it to return a default Duplicacao::Escolha, which is not confirmed. That stands for a user backing out. I clear it right after the trigger so it cannot reach later tests. The editor that Return opens is not a dialog. It stays open and would take in the Esc and the later keys, so I check that ModoLancamentoPeriodo is "A" and then call CancelaEdicao. That also checks that Return opened the editor in alter mode, and nothing is written. Whether Insert leaves an editor open before Delete still needs a look, since the same cancel may be needed there.

The test should still pin down what it pinned before. imagens goes to 1 after the picture click and editar to 2, with the selection still {5}. incluir and excluir each go to 1, and duplica still goes to 1 after a declined duplicate. The test should also pin down that the editor was in mode "A". Most of all, it should run through with nobody there to close anything.